On the U8 courses page, selecting a course slot can show the tee choice even when that slot was never imported before, only because its number belongs to a different course in the database. The tee box should appear only for a course actually imported before, so the chosen tee goes to the right course.

Today CourseListBoxSelectItem decides whether to show TeeComboBox by running DecideSlot on the one selected CourseDirectory entry against KnownCourses of the database. It shows the box when the action is Merge and the number is above 3. A slot whose number equals a database course of another name probably still comes out as Merge from that single-slot check. The box then offers the tees of an unrelated course. The import itself decides which slots merge by looking at the whole directory, so the page and the import can disagree.

I want the page to use the same rule as the import. I build KnownSlots from the whole CourseDirectory and the known courses, then show the box only if the selected slot index is a key in that map. The number > 3 guard and FillTees(number) stay as they are. A test should add a course with TESTGC's number but another name and check that the box stays hidden for that slot. After importing all slots, the same slot should show the box with its one tee, "Tee number: 1".